The ICAP server closes a connection that sits idle waiting for its next query after a fixed wait (90 seconds in the daemon). Tests cannot shorten that wait, so they cannot check the idle close without stalling. The wait should be adjustable per server instance, with the daemon default kept.

Right now accept_next_query arms an io::timer_t with the constant request_timeout. When that timer fires while the connection is still waiting, it closes the connection. Nothing can change this value from outside, so a test that wants to see an idle connection get dropped would have to wait out the full daemon limit. I'll keep request_timeout as the starting value and have the constructor copy it into a member, query_wait_, as a std::chrono::nanoseconds. The header then gets a getter and a setter, and accept_next_query arms its timer with the member instead of the constant. I considered making the value a constructor parameter, but that would touch every caller. A global override would bleed from one test into the next.

The member is read each time a new query wait starts. That means a changed value applies to the next wait, and a timer already armed keeps its old length. The initializer has to follow the declaration order: query_wait_ sits after inventory_ and before endpoint_. A test should shorten the wait, open a connection, send nothing, and check that the server closes it soon after. It should also check that a connection which sends a query in time is still served.